The comments above the bitmap render tests run long and restate what the test names already say. The best-version test's comment should be shorter. The colour-type test's comment adds little beyond its name and should go, so the file reads cleaner.

Two tests in the BitmapRender fixture carry two-line comments. The first one, on TheBestVersionForTheZoomHasCrispEdgesAndAMismatchedOrBrokenOneIsLeftOut, explains several things: the best version for the zoom is picked, it is decoded when first drawn, it lands on whole device pixels from odd layout coordinates, and a version that fails to decode is dropped. The second one, on EveryColourTypeDrawsItsColours, says gray files draw as opaque gray and colours with alpha draw as written, premultiplied on the way in. Both mostly repeat the long test names, and the tuple table in the colour test already spells out the A8-to-gray case.

I'll squeeze the first comment onto one line. It keeps the essentials: the zoom's best version, decoded when drawn, whole device pixels, and a failing version dropped. I'll delete the second comment outright. The test bodies stay as they are. This is documentation only, so no behaviour moves and no test needs adding.